Deleted facts never give their rows back, so a long-running session that inserts and deletes many facts keeps growing memory. Dead rows should be reclaimed at a later change. Surviving facts must keep their handles and cells, new handles must continue from the last one issued, and rules must fire on the survivors as before. That includes the record of which entry point each fact came in through.

Today the engine keeps a per-fact vector, fact_entry_point, indexed by FactId, where absent or 0 means the default entry point. The three listing functions fact_ids, fact_ids_of_type and listed_among each repeat the same bounds check and lookup inline. If the store begins reclaiming dead rows, a side table that lives outside the store can drift from the store's own bookkeeping. So I'm moving the entry points into the store as store.entry_points, which the store keeps alongside the rows. Runtime::entry_point_of will ask store.entry_point(f).

In this file the listings call entry_point_of(f) instead of reading the vector directly. The "0 = default" meaning stays behind that one accessor, and the listings no longer depend on how the data is stored. after_outside_insert, reset and the tests have to write to and expect store.entry_points. Each mutating entry point calls reclaim_dead_rows_if_due right after refusing a broken state. A test should pin down that survivors keep their ids, that they still fire, and that listings still hide non-default entry points after reclamation.